Modern BBS software hands the door a raw telnet connection and a caller whose terminal expects UTF-8. The door reads and writes the link byte for byte. Telnet negotiation therefore arrives as stray keystrokes and never gets an answer, and CP437 box drawing and accented characters come out garbled on UTF-8 terminals. Sysops need a way to say "this link is telnet" (/T) and "this caller speaks UTF-8" (/U). With those switches, the door should negotiate telnet properly, show the caller's keys as the door expects them, and send screens the caller can read. Links without the switches should behave exactly as they do now.

Today every byte in or out of the door passes through four functions in this file: CommSend, CommSendString, CommByteWaiting and CommReceive. CommOpen also lives here. Each of them but CommSendString, which loops over CommSend, picks the fake port, the FOSSIL or the internal UART and talks to it directly. Nothing interprets the stream. An IAC sequence from a telnet client reaches the door as ordinary input, and CP437 output goes out untouched. Since all door I/O funnels through these functions, this is the one place where translating the link covers every caller at once, including CommSendString.

I plan to split each function into a driver half and a public half. The existing bodies become RawSend, RawByteWaiting and RawReceive, and the open logic becomes OpenDriver, all in an anonymous namespace. The public functions then check LinkFilterActive(). When no filter mode is on, they call the raw versions directly, so the link behaves exactly as before. When a mode is on, CommSend runs the byte through FilterOutgoing and sends whatever raw bytes come out. That handles CP437-to-UTF-8 encoding and probably IAC escaping; I still need to check that against the filter code. CommOpen has to restart the filter state and, in telnet mode, send the greeting. Because CommOpen now sits above RawSend's definition, I need a forward declaration of RawSend.

On the input side, the decoding goes in one helper that both CommByteWaiting and CommReceive call. The helper drains what the link holds through FilterIncoming and collects the decoded keys in Filter.Keys. Telnet replies are gathered into a string and sent with RawSend, not CommSend, so they are not re-encoded as text. I cap the queue at 4096 decoded keys. A caller who floods the link then waits in the driver's buffer instead of growing our queue without limit. CommReceive returns 0 when no key is ready, which matches what the fake port already does when it is empty.

There are several edge cases. If the open fails, no greeting should go out and the filter should not be restarted, so CommOpen returns early on !Port.PortOpenOk. Restarting on every open means a reopen does not inherit a half-parsed telnet command or UTF-8 sequence. A negotiation-only burst or a partial multi-byte character probably leaves Filter.Keys empty, so CommByteWaiting reports nothing waiting even though raw bytes arrived. That is what the door should see. Replies are sent after the read loop, so a reply is never written in the middle of a read.

Other pieces have to follow. The settings need TelnetMode and Utf8Mode, the command-line parser needs the /T and /U switches, and the header comment listing the switches needs updating. DoorInit has to copy both modes into Filter before the port opens, because CommOpen reads Filter.Telnet. The same work brings in DOOR32.SYS, whose link is served by the link driver, and both features share the new init path there.

Tests should use the fake port. With telnet on, CommOpen should put the greeting into Sent, and a failed open should send nothing. Negotiation bytes in Incoming should produce replies in Sent and no keys. A UTF-8 sequence should read as one CP437 key, and outgoing CP437 should come out as UTF-8. The queue should stop filling at the cap. With both modes off, sent and received bytes should pass through unchanged.